The bridge can only learn the current page from the browser's debugging target list. It should also accept page reports from a browser extension (url, title, optional httpsAsHttp) and answer in the same quoted code page 1251 reply format. With httpsAsHttp set, https pages should be reported as http.

This file parses the target list in FirstPageTarget. It also builds the client's reply: WindowInfoText joins the url and title, each passed through Quoted, which converts to code page 1251, puts a backslash before each quote and turns NUL into '?'. The new extension-report path needs exactly that reply. Having it include this target-parsing unit just to reach the formatter would tie two unrelated inputs together. So I am moving Quoted and WindowInfoText into their own unit, and this file then no longer needs the cp1251 header. Its header probably declares WindowInfoText, so that declaration goes too. Existing callers and the build list need a look so they pick up the new header.

The report parser refuses reports that are not JSON objects, or whose url, title or httpsAsHttp has the wrong type. A report with a missing or empty url gets no reply. With the option set, only a leading https:// is rewritten, matched in any letter case. Tests should cover these cases plus the formatting ones: escaped quotes, Cyrillic, CJK becoming "??", and an escaped NUL becoming '?'.